The simulated Fusion host still presents its own in-house API instead of the one real add-ins compile against. It has its own header, offline query spelling, message-box button, icon and answer names, and null-reference exception type. So add-in code and tests written for the simulator do not build unchanged against the real SDK, and the other way round. The simulator should look like the real `Core/CoreAll.h` surface, with the real names, and its host-side reference counting should behave and be checked the way the host counts references. Recorded behaviour and logged effects must stay the same.

Today the host tests include "adsk/core/Core.h" and use names that belong only to the simulator. These are `isOffline()`, the `Answer*` results, the `Buttons*` and `Icon*` message-box arguments, and a `NullReferenceError` that an empty `Ptr` is expected to throw. The add-in sources use those names too, so they are written against a dialect rather than the real SDK. The fix is to make the simulator match the real header layout and spellings: `<Core/CoreAll.h>`, `isOffLine`, `DialogOK/DialogYes/DialogNo/DialogCancel`, `YesNoButtonType`, `QuestionIconType` and similar. Then every consumer has to follow.

I could keep the old names as aliases next to the real ones, but that leaves two spellings in circulation, and code could quietly drift back to the wrong one. I would rather rename outright. Then anything still using the old names fails to compile, and I can fix each use. On the simulator side this probably means typed parameters and returns on `messageBox_raw` (`MessageBoxButtonTypes`, `MessageBoxIconTypes`, `DialogResults`) and `_raw` entry points shaped like the real wrappers expect, such as `isOffLine_raw` and `Application::get_raw`. The add-in's update prompts, the interactive session's answer table and the new-version tests all switch to the new names.

The numeric values must not move. The logged effect text for the question box still reads "buttons 3 icon 1 -> No", and the answer names come from a switch over the result values. So `YesNoButtonType` and `QuestionIconType` have to keep the numbers the old names had. Asserting the exact effect string keeps the test checking this.

For the empty-reference test, I don't want the test to depend on a simulator-only exception class. What matters is that calling through an empty `Ptr` throws rather than crashes. I loosen the `controls()` expectation to `std::exception`, which matches how `id()` is already checked.

Reference counting is something the real wrappers rely on, and the test suite doesn't pin it down yet. I want a test that starts from the current `refcount()` of a definition. It should check these steps in order:
- A copied `Ptr` adds one reference, and the count drops back when the copy leaves scope.
- Converting to `Ptr<Base>` takes its own reference.
- Converting back compares equal to the original.
- A cross-cast to `Ptr<Palette>` comes out empty.
- `reset(d.get())` adds a reference by default, so with the base and the back-cast still alive the count is three above the start.
- Nulling `other`, `back` and `asBase` returns the count exactly to where it began.

The exact arithmetic matters here, because an off-by-one in add or release would show up later as leaks or early frees in the host.

The offline test still raises `reportOnline(false)` and expects the handlers' recorded states and the escaped-exception count unchanged. It then reads `app->isOffLine()`. The online handler reads the event args through `isOffLine()` as well. I still need to look over the rest of the project for other uses of the old names before building.